On the pressure calibration tab, if the readings at 0 and 1000 psi are equal, the warning tells the operator to "Check the spacer". The pressure tab uses no spacers, so the advice misleads. The pressure tab should get its own message that asks the operator to check the pressure. Everything else about the warning should stay the same.

FinishPressureStep2 compares the new reading with the 0 psi reading stored in lbldata4[c]. When the two are equal, it leaves the step and its old factors alone and then shows EqualReadings on tick 2. That string was written for the height tab, where the two readings come from two spacers, so its advice about checking the spacer makes no sense for pressure. The check itself is correct; only the text is wrong.

I'll add a second constant, EqualPressureReadings, next to the first. Its opening sentence is identical, and it ends with "Check the pressure and click the step button again." I'll also add a comment saying which tab each constant belongs to. I'm keeping a separate constant rather than making one neutral sentence, because the height tab's spacer advice is accurate and should stay. The test file keeps its own copies of these strings, so it needs the new one as well. The pressure calibration test that drives two equal pressure steps should then expect exactly EqualPressureReadings. It should also still see that the slope, intercept and lbldata5 stay empty.